The standard-interface tests pick members out of the member table by position. The model-code getter and setter are assumed to be the first two entries, and the members that send the camera away are assumed to be the last three. Reordering or extending the table silently retargets these tests, or trips the leavesCamera assertion. The departing members also get a separate suite that builds a fresh camera per member, duplicating the main walk. I want every member looked up by what it is, and the departing members covered inside the per-carrier walk. The mass-storage switch in the Init test should go through the same member path and expect that member's own success code.

Right now kModelCode and kSetModel are references to kMembers[0] and kMembers[1]. LeavingMember indexes kMembers from the end with values 0, 1 and 2 combined with both carriers. Each of those cases asserts leavesCamera, then builds its own unlocked camera with rebootDelay set to 50 ms before calling the member. All of this depends on the table's order. Nothing in the table's layout enforces that order, so an edit to the table could make a test exercise the wrong member while still reporting success.

I'll look members up by name. A small helper does a find_if over kMembers comparing Member::name to a string_view. kModelCode and kSetModel then become Named("GetIDCode") and Named("SetIDCode"). They are namespace-scope references initialised after kMembers in the same translation unit, so initialisation order is fine. The cost is that a misspelled name dereferences the end iterator. An ASSERT can't go in static initialisation, so I accept that risk in a test file and keep the names to ones in the table. I also need to add the string_view include.

For the departing members, a separate parameterised suite is the heavier option the code already has. Instead, I'll end the EveryMember walk with one member that sends the camera away, because after it nothing further can be called on that camera. USB ends with SetDeviceShutdown and disk ends with SetDeviceReboot. Both check the success code and that the camera saw the command. The walk's loop probably already skips members flagged leavesCamera, and I still need to confirm that. If it doesn't, the final calls would hit a camera that is already gone.

The third departing member is the switch to mass storage. The Init test already performs it on the USB camera and waits for the camera to reappear as a disk, so that is its natural home. I'll route it through Call(Named("SetMSDC"), ...) and expect ZFY_RESULT_MSDC_SET rather than calling SetMSDC directly and comparing to ZFY_TRUE. That way it is checked against the table's success code, like every other member. Whether SetMSDC's return value changed elsewhere is something I should confirm against the interface.

The resulting tests should pin these things down. Each carrier's walk ends with a successful departing call that reaches the camera. The Init test sees SetMSDC return its member success code, and the camera then shows up as a disk within the existing five-second wait. After that, the model-code call returns kNo, and that expectation stays as it is.